The encoder search over PATH has no test for empty entries. A shell reads an empty entry (a leading or trailing colon, or a lone colon) as the current folder. Our search must never pick up an ffmpeg from whatever folder the program happens to run in. That behaviour needs pinning down so it cannot slip.

The existing SearchSkipsThisProgramAndWhatCannotRun test feeds findRealTool a table of PATH strings and expected results. It covers the plain empty string, a missing folder, this program itself, a link to it, and a folder named ffmpeg. It never puts a runnable ffmpeg in the working folder, so nothing shows what an empty entry resolves to. I still need to read findRealTool to check how it splits and treats empty pieces. If it turns them into "." or a relative lookup, it would find that file, and it must instead skip them.

To make the test meaningful, I create a runnable ffmpeg under "current" and switch the working folder there. ASSERT_TRUE guards the switch so a failed switch cannot give false passes. I restore the old path at the end so later tests are unaffected. The new cases cover a lone colon, a trailing colon after a real folder, and a leading colon before "real". The first two should find nothing. The last should still reach "real"/ffmpeg, which shows that an empty piece is skipped rather than ending the search.